When a user picks another node, switches the outbound mode or turns AI enhanced mode on while a connection is still starting or reloading, the app should end up running exactly their last choice. This has to hold even when an earlier request finishes after a later one. The test double for the tunnel records only which calls happened. It does not record the mode, AI flag or system-proxy flag each start or reload received, so tests cannot check that the final choices reached the tunnel.

Today the scripted tunnel appends a line such as "connect(id,quickStart)" or "reload(id)" to `calls` and then defers to `onConnect` or `onReload`. It takes the outbound mode and the system-proxy flag without naming them, and it ignores them. The AI flag is named in connect only so that `record` can use it, and reload ignores it too. That is enough to show which endpoint ran last. It is not enough for the new connect-flow tests, where a mode or AI change made while the node starts must be applied once, as a single reload carrying that new choice. Those tests need to see the arguments of each start and each reload separately.

I'll add a small `Choices` struct holding the outbound mode, the AI flag and the system-proxy flag, plus two lists, `startedWith` and `reloadedWith`. Each connect and each reload appends an entry before it awaits anything scripted, so the order matches the calls even if a held start resumes later. The calls strings stay as they are, so tests that filter `calls` are unaffected. I'm keeping two separate lists rather than folding the flags into the strings: tests can then compare typed values, and checking that exactly one reload happened is simply the length of `reloadedWith`. Tests should assert the last reload's choices equal the user's final pick and that no reload claims an unrequested change.